Test and tool code that reads back from the database repeats the same raw ODBC steps everywhere. Each caller copies the SQL into a mutable string, casts it for SQLExecDirect, and then calls SQLFetch and reads text by column. The wanted outcome is one shared, concise way to execute, fetch and read a value, so these helpers stay short and consistent.

The backend outage test checks whether a row was stored. Its RowStored helper builds a std::string, passes sql.data() through a reinterpret_cast to SQLCHAR* into SQLExecDirect, and then tests SQLFetch with Odbc::Succeeded. The cast is there because the driver API takes a SQLCHAR pointer rather than char, and that pointer is non-const. That is also why callers elsewhere copy a const SQL string into a local "text" variable. The same pattern repeats in the host library tests, the report tools and the storage fixtures. I want the OdbcQuery header's ExecOn, which takes the SQL as a std::string, and FetchRow, which reports directly whether a row came back. With those, the string can be const and the cast disappears.

The behaviour of RowStored should not change. It still returns false when there is no statement handle. It returns true only when the exec succeeds and a row is fetched. The existing outage test already pins this down: rows must be missing during the outage and present once the server returns. The include switches from OdbcHandles to OdbcQuery, which probably still provides OdbcStatement.